At start-up, the check that the credits file is installed builds the whole About window just to read thanks.txt, and the window then reads the file a second time. Most runs never open About, so start-up should only read the file. When the window does open first, it should show what the start-up check read.

Today preloadCredits calls loadWindow, which constructs an AboutWindow. The constructor silently loads thanks.txt into its RichTextBox. preloadCredits then calls loadFile again on the same box to learn whether the read succeeded. So every start builds a window nobody may ask for and reads the file twice. I'll split RichTextBox::loadFile into two steps: reading the bytes, which fails with nothing when the file can't be opened or read whole, and showing the bytes through textOfFile. loadFile keeps its bool contract by combining the two. showContents is public so the window can show bytes that were already read. readTextFile is a free function so the controller can call it without any widget.

The controller stores the optional bytes. The first AboutWindow takes them through std::exchange, so a later window, after the user closes one, reads the file afresh, as before. The credits path has to be reachable without a window, which is why creditsFilePath is split out. A failed start-up read leaves the optional empty, and the window then does its own forgiving load. Tests should cover these points. An unreadable file gives nullopt and leaves the box's contents alone. RTF and plain bytes show the same through showContents as through loadFile. The first window shows the preloaded bytes, and the next one rereads the file.